When the device keeps sending blocks that do not match the command being waited on, `Link::exchange` writes a two-line "cmd/rep" trace to the error console for every such block. A misbehaving or flooding device can therefore bury the console in repeated lines and hide everything else. Tracing should stay useful: show the first few unmatched replies in full, then report how many more were suppressed in a single summary line when the exchange ends. Matching, retries and return codes must not change.

Right now `exchange` bumps `id_`, sends the command and reads replies until one has the expected code and the current id. Every other block is taken as a late reply to an earlier command. For each one it prints the command's and the reply's kind/id pair to `console_.err`, flushes, and keeps waiting. Nothing limits this. A device that keeps sending other blocks makes two lines per block for every attempt in `traits_.exchange_attempts`. The tracing is the problem, not the logic, because an unmatched reply is still skipped correctly.

I'll keep one `unmatched` counter for the whole exchange, across all attempts, and trace only the first `kTracedUnmatched` blocks (4, declared in the class). After that I just count. The summary has to appear on every way out: the match, the `WriteFailed` early return and the final `NoReply`. A small lambda that wraps the result does this, and it keeps three copies of the print out of the code. I considered a per-attempt counter, but a flood that spans attempts would still grow without bound. The summary prints only when the count passes the threshold, and it reports `unmatched - kTracedUnmatched`. Exactly four unmatched blocks therefore give four traces and no summary. Note that `command[kIdAt]` in the summary is the last id sent.

Related work bounds the radio reply queue and resets the decoder on open. It also adds Flood, Garbage, HalfPacket and BogusHeader faults. Tests should use flood injection and check three things: at most four cmd/rep pairs, one "more replies" line with the right count, and the same `LinkError` result as before.